The test harness header for the self-update module does not follow the formatting style now applied across the codebase. Its include order and grouping differ from the other sources. Several lambdas and accessors are squeezed onto one line with more than one statement. One function signature runs past the column limit. Please bring this header in line with the shared formatting rules so a whole-tree format check passes cleanly and future diffs carry no formatting noise. Behaviour must not change.

The harness header opens with project-local quoted includes ("loopback_server.hpp", "test_keys.hpp"). Those are followed by angle-bracket includes split into separate blank-line groups: self_update, keldora, boost, then the standard library. The shared style used in the sibling sources puts all angle-bracket includes in one sorted block and the quoted local headers last. That puts keldora/platform/sha256.hpp and self_update/updater.hpp alphabetically among the boost and std headers. The quoted headers sit in their own block after them. Reordering is harmless here because a header that needs another should include it itself, and nothing in the file relies on include order for macros.

Besides the includes, the `s.out` and `s.err` lambdas in the settings setup and the `captured_out`/`captured_err` accessors each put a lock_guard and a statement on one line. The formatter expands these into multi-line bodies, matching the `on_task_end` lambda, which is already written that way. `signed_metadata` has three string parameters and exceeds the line limit, so its last parameter wraps and aligns under the first. I could hand-tune these differently. But the goal is that running the formatter is a no-op, so I take exactly the formatter's output rather than my own preferred layout.

Nothing semantic moves. The mutex still guards `out`, `err` and `tasks_ended`, and the digest and signature construction in `signed_metadata` is untouched. The test files that include this header get the same treatment for their own includes and long assertions, so the tree stays consistent. The existing tests are the check. They should build and pass exactly as before, and a format-check run over this file should report no differences.